Test tables and helper calls across the suite still name windows with hand-typed strings such as "HTML_float_list" or "bookmark_dialog". Elsewhere they use QString::fromLatin1 on each class's kName. If a window class is renamed, or a literal is mistyped, nothing fails at compile time. The test only breaks later in a confusing way, or it quietly looks up a window that does not exist. Window names should come from the window class itself, so that the compiler checks every reference. The data tables should stay as readable as they are now.

In this test, the data function for the "Enter acts on the framed entry" cases feeds the window column with bare string literals: "HTML_float_list", "customised_tags", "JS_float_list", "bookmark_dialog" and "HTML_validation". The test reads each literal as a QString and uses it to find the window. A typo, or a class renamed later, would compile fine and only show up at run time. The suite already has WindowName<T>(), and other tests use it in comparisons such as the runner's shown list. So the fix is to switch these rows to WindowName<HTML_float_list>() and the like, and to include the headers for those five classes so the templates can see them.

I could have kept the strings and added a runtime check that each name matches a registered window. That adds code and still fails late. Going through the class type is cheaper and catches the mistake at compile time. The column type stays QString, and WindowName returns something the table accepts in the same slot, so the test body should not need to change. Because WindowName probably derives from kName, the strings the test sees should stay the same.

The same cleanup reaches other files. The tool-window focus table gets the same treatment. The script runner gains a templated On<W>(handler) that forwards to the string overload. Calls to Loaded, Get, ShowModal and ShowModeless move to their type-parameter forms, which also removes the qobject_cast in BookmarkImport::ShowLinks. For this file, what matters is that every row still resolves to its window and that each list and expected selection is unchanged. That includes the JS_float_list row that uses List4, and the HTML_validation row whose expected text brackets the first <BLINK>.